The main-menu test fixture always quits the game at the fixed 120-second virtual backstop. Some scripted menu tests need a different deadline, for example a longer run or an earlier stop. They should be able to choose their own backstop, and the existing tests should keep today's default.

Today the MainMenuTest constructor takes no arguments. It copies the demo installation, seeds the runtime random sequence with 1, schedules a Quit event at kBackstopMs (120000) through platform_.AtTime, and starts the periodic frame timer. Every test built on the fixture therefore ends at the same virtual time. A test that needs more time than that, or that wants to stop sooner, has no way to say so.

The smallest fix is a constructor parameter that defaults to kBackstopMs, passed on to AtTime. Existing TEST_F cases keep compiling and behave the same. A derived fixture can forward its own value from its constructor. I mark the constructor explicit so a bare integer cannot turn into a fixture by accident. I also note in a comment that the quit fires at that time whatever the script does. The script must finish before the backstop it chooses, or the run is cut short. A test should check that a fixture given a shorter backstop quits at that time.